When the DX cluster link is disconnected, the received lines are supposed to be worked into the tables before it goes, within the wait bound. Spots taken from the queue can now wait for the database's look-up answers. The drain loop does not count those spots, so they can be left unprocessed at disconnect. Every received spot should be finished within the same time limit.

Today disconnectDxcLink loops while time is left under receivedLinesWaitMs and the queue still has pending rows or the link still holds feed. Each turn calls tmrProcessSpot_Timer. Spots taken from the queue now wait in the processor for the store's answers, so pendingRows can reach zero while spots are still in flight, and the loop ends early. Spinning on the timer alone would also busy-loop, because the answers only arrive through the store. So I add waitingSpots to the loop condition. After each tick I block on m_spotRoad.store.awaitAnswers with the time that is left, clamped at zero. Its predicate re-ticks the processor and returns once the waiting count has dropped below its value before the wait, or has reached zero. That way each wait lasts until at least one waiting spot is finished, and nothing user-driven runs in between.

The re-entrancy guard in tmrProcessSpot_Timer makes the nested ticks harmless. The time budget stays one shared bound. A test should check that disconnecting with spots waiting on answers finishes them before returning, and still returns by the deadline when the store stays silent.